The UI tests for the attribute-certificate selector and the personal-key dialog check behaviour but leave no visual record. Reviewers cannot see how these dialogs look with Cyrillic text and filled-in fields unless they run the app by hand. The tests should capture images of both dialogs in their ready-to-confirm state so the layout and rendering can be inspected.

Right now each test fills its dialog. The selector test picks the second certificate, whose item text is "190000002 | УП Бета | Бухгалтер", and the personal-key test types a key path and a Cyrillic password. Each then asserts that the confirm button is enabled and clicks it, which closes the dialog. Nothing keeps the rendered state. The capture has to happen after the enabled-button check and before the mouse click. That is the last moment the dialog is populated and still open, and the shot also shows the enabled button.

I am putting the capture in a shared helper, saveScreenshot in the ovidat::test namespace, declared in UiTestSupport.h. I am not grabbing and saving pixmaps inline here, because other UI tests will probably want the same thing, and the output directory and naming should be decided in one place. The helper takes the widget and a plain file name, "attr-cert-selector.png" or "personal-key.png". The header and its implementation still have to be written and added to the test build. A screenshot failure probably should not fail the behavioural assertions, but that choice belongs inside the helper.